Looking up a table's rows by `_key` gives different answers depending on the path taken. A `_key = 'k'` or `_key IN (...)` filter, a single-key source, a MATCH hop pinned by its target key, WITH…MATCH, and INSERT of an existing key should all find the same rows. This must hold even when a row's slug begins with another name than its table's, as happens after a rename or when a row is stored under another prefix.

Today `key_lookup` checks that the collection hash is named. It then asks `members_keyed_elsewhere`, and only if that comes back empty does it build `<name>/<key>` ids through `key_list_ids` and pass them to `in_member_order`. The `One` source step is worse. It asks `members_keyed_elsewhere`, and when that returns nothing it falls back to `one.id` only if that node exists, never checking its collection. The other paths each invent their own rule. The hop binder guesses slugs under every collection name, and WITH hashes `_collection/_key` directly. So the same key can name different rows depending on the road.

I'll put this in one helper, `table_members_keyed`, in the node-reads layer, with a set overload and a single-key overload. The single-key one does one node-table lookup when the table keeps no other prefixes, checking that the node's collection is the table's name. Both call sites here just call it. The `key_list_ids` path goes away, and I need to confirm nothing else uses it. Edge cases: an unnamed collection gives nothing, a `One` step without a collection still falls back to the id, and a key that maps to several rows stays in member order. Tests should rename a table, then run `_key =`, `IN`, a pinned hop and a WITH-bound start, and check they all return the same rows.